Rebuilding the inverted file from a large master file, around a million catalogue records with a bibliographic FST of many lines, costs too much time and memory in the step that collects keys in memory and then writes them to the terms database. The builder keeps a heap-allocated string and a growing list for every distinct term, and it sorts the terms by full string compares. I want the rebuild to use less memory per posting and run faster, with an exact memory figure documented in the header. The index it writes must be the same: terms in byte order, each term's postings in the order they were added.

Today IndexBuilder::State holds an unordered_map from std::string to a term id, a names vector of pointers into that map, and a vector<vector<Packed>> with one posting list per term. Add moves each key into the map and pushes the encoded posting onto that term's list. Sort fills order with the ids and sorts it by dereferencing the name pointers. Load walks order and hands each list to mdb_cursor_put with MDB_APPEND | MDB_MULTIPLE, freeing each list once it is written. That is correct, but with a large index and millions of postings the overhead is large. Each term costs a map node, a separate string allocation and a vector header, and every list grows by reallocation with spare capacity. The sort's compares chase pointers to strings scattered across the heap.

I plan to replace the map with a small interning table. Term bytes go into one char arena, each term gets an offset and length, and an open-addressing slot array stores id + 1, with 0 meaning an empty slot. It starts at 1 << 16 slots and doubles once there are more terms than half the slots, using linear probing and an FNV-1a hash with a final xor-shift. Postings are no longer split by term. They go into one flat postings vector, with a parallel term_of vector holding each posting's term id. Packed is detail::kPostingSize bytes, which is 10, so each posting costs 14 bytes plus the dictionary. The header comment should say exactly that, and also that Load needs 10 more bytes per posting while it runs.

I considered sorting the flat postings by term instead, but that is O(n log n) and unstable unless I take extra care. A counting pass is linear and stable. Load builds rank from order, counts postings per rank into start, takes prefix sums, and scatters postings into runs. Because the scatter keeps the order in which postings were added, each run stays in ascending MFN, and within one MFN it keeps the order the keys came in, as the old per-term lists did. After the scatter I free postings and term_of, then write each run with the same append-multiple put, using start[r + 1] - start[r] as the count. Every interned term has at least one posting, so no run is empty.

For Sort I pair each id with its first eight bytes packed big-endian into a uint64_t, padded with zeros, and compare full names only when those heads tie. This needs to agree with string_view ordering. That holds because char_traits<char> compares bytes as unsigned char, and I widen each byte through unsigned char. A short name padded with zeros ties with a longer name whose extra bytes are zero, and the full compare then breaks the tie correctly.

Add now takes each key by const reference and interns a view of it. Nothing keeps a pointer into the caller's strings, since the arena copies the bytes, and arena growth is fine because Name always rebuilds the view from offset and length. The includes change from unordered_map to functional and string_view.

Tests should pin down that a rebuild gives the same terms in the same order with the same postings as before. They should cover more than 32768 distinct terms, so the table grows, and keys that share their first eight bytes or are shorter than eight bytes. They need keys with bytes of 0x80 and above, and one key repeated within a record and across many records. The benchmark over a million records is where I will check speed and memory.